The pass estimate treats the model's per-question chances as if they fitted the learner. Those chances come from default weights fitted on other people. A learner who does worse than the model expects on questions they have met before still gets the model's optimistic numbers. Never-seen questions take the learner's average over all answers, repeats included, which is not how they do on questions they meet for the first time. The 90 % interval also keeps shrinking as answers pile up, so it looks more certain than the model's fit warrants. The estimate should follow the learner's own record, and its interval should stay honest.

Today each chapter carries `right` and `wrong`, filled from each question's reps and lapses. `betaMean` of those counts is the prior for unseen questions. The seen questions keep the model's chance untouched. The interval draws a Beta over right and wrong and moves the whole chapter mean by the draw's distance from the posterior mean. So nothing compares the learner with what the model predicted for them. First encounters and repeats are lumped into one rate. And with thousands of answers the Beta collapses and the interval becomes nearly a point.

I am splitting the evidence in two. Answers to questions met for the first time give the prior for unseen questions. Answers to questions met before are tallied together with the model's expected sum, `laterExpected`. The gap between the learner's observed rate and the expected rate becomes a shift on the logit scale, which `chapterMeanChance` applies to every seen chance. Working on the logit scale keeps shifted chances inside 0 to 1, which an additive shift would not. When there are no later answers the shift is zero. The interval redraws both rates. Beyond a fixed evidence cap the draw's counts are scaled down, so the interval stops narrowing. The reader has to fill the new fields from a per-chapter tally instead of from reps and lapses, and the simulation keeps matching per-chapter evidence.

The tests need to follow the new fields. The narrowing check uses 10 against 40 answers, both probably below the cap, so that more evidence still means a narrower interval. A new check pins the correction: with 400 later answers, a rate of 0.85 must give a lower chance than 0.95 at the same expectation. With no evidence, 50 seen questions at 0.95 and 50 unseen at 0.5 average to 0.725 with zero shift, and a shift of minus one must come out below that. The evidence reader test should expect one first answer that was right and one later answer that was wrong. Its expected recall, two days after a first "good", should lie between 0.9 and 1.